Raw pixel output to standard output does not work properly today. When the output pattern is "-" and the pixel format is a raw one rather than PNG, frames are still handled as if they were going to files. Users who want to pipe raw frames straight into another program need each frame written to stdout in frame order, and need a clear error when the write fails.

Right now `render_into` keeps frames in memory only when `s_.video` is set. Every other frame goes through the file path, which ends in a commit in `deliver`. A pattern of "-" with a raw format therefore gets treated like a file name. There is no route that writes raw pixels to stdout in order. The video route already does what I need: it renders into `r.pixels` and waits for its turn in `deliver`. So rather than build a separate stdout mechanism, I'll widen the condition. A small `in_memory()` predicate returns true for video, or for a non-PNG format (neither `png` nor `png_alpha`) whose `pattern.path(0)` is "-". `render_into` will use that predicate in place of the plain video check.

In `deliver`, a result with no `r.file` and no video can only be stdout. There I `fwrite` the `uint32_t` pixels, `fflush`, and on a short write or flush failure return `kExitOutput` with a "cannot write standard output" message plus `strerror(errno)`. PNG to "-" keeps its current path, and that behaviour still needs a look. Tests should check that the bytes on stdout are the frames concatenated in frame order with the expected size, and that a closed pipe gives the output exit code. I should also check whether `already_there` and resume handling do anything odd with a "-" pattern.